The test peer's built-in master server always answers list requests correctly, so there is no way to check how the browser and kestrel-query cope with a master that misbehaves. I want the peer's master to be able to play hostile on request: a list that never ends with fresh addresses each batch, one that keeps handing back the same continuation key, or one that answers with junk instead of a list. This is chosen with `--master-hostile` (endless, same-key, junk or none), so client-side limits and loop detection can be exercised against a real peer.

Today the peer answers a master datagram through RespondToMaster, which returns at most one reply built from the listing and the MasterServerConfig, with batchSize controlling how many entries go in each batch. That shape suits an honest master but not a hostile one. A junk mode wants to send several datagrams for one request, so a single optional reply is too narrow. I'd rather keep RespondToMaster as it is, since existing tests lean on it, and add MasterReplies, which returns every datagram sent for one incoming datagram. Honest mode is then just RespondToMaster's reply, and the hostile modes take over when a HostileMaster value is set in the config.

Endless mode has one subtle requirement. Every batch must carry a nonzero next key and a full batch of entries, and those entries must never repeat across batches, even when only two real servers are listed. If they repeated, a client might stop on duplicates and never reach its batch or address bounds, and those bounds are what the browser tests are meant to exercise. So the addresses have to be made up from the key rather than taken from the listing. Same-key mode answers any key, 0 or -1, with the real servers and a next key of -1, which is what the client's "key asked before" check should catch. Junk mode sends three datagrams, and none of them may read as a list reply or a server data reply, or the client would take it as a real answer.

The peer options then need `--master-hostile`, which probably goes through ParseHostileMaster. That parser accepts exactly "endless", "same-key", "junk" and "none" and rejects anything else, so a mistyped mode fails loudly instead of quietly running an honest master.

The test should pin down the following. With a batch size of 3 over two servers, four endless rounds each give one datagram and three entries with a nonzero key, and no entry is seen twice. Same-key gives two entries and key -1 for both 0 and -1. Junk gives three datagrams whose type, if any, is neither reply type. The parser accepts "same-key" and rejects "friendly".